The screensaver benchmark reports the full pipeline time against a floor built from decode plus tile encoding, but it doesn't say where the extra time goes. I want it to also measure the two middle stages on their own: building each frame's canvas, and cutting, rotating and encoding the tiles. Then a gap between full and floor can be blamed on a specific stage.

Right now benchScreensaver times decodeAlone and encodeAlone, then takes the best of 3 runs of screensaverFrames for the full figure. It reports full against decodeAlone + encodeAlone as a "floor". Nothing in that breakdown covers AnimationRenderer::screensaverCanvas or AnimationRenderer::screensaverTiles as separate costs. Any overhead above the floor therefore can't be tied to a stage. To time these stages without decoding inside the loop, I first decode frames once with FrameDecoder::decode at geometry.decodeLimit() and keep at most 30 of them. Then I run screensaverCanvas across `frames` iterations, indexing decoded modulo its size so short animations still cover the full count. For the tile stage I build one canvas from decoded.front() and call screensaverTiles(*canvas, geometry, rotation) `frames` times, using the same best(3, …) helper as the other measurements.

Reusing a single canvas for the tile timing is a deliberate simplification. Cut, turn and encode cost should depend mostly on geometry, not on pixel content, so this isolates that stage cheaply. The main edge case is an empty decode. Both the modulo and front() assume at least one frame, and that is probably reasonable for the bundled bench inputs. screensaverCanvas appears to return something dereferenceable, since its result is used with *canvas; I should confirm that it can't be empty. The existing report line stays the same. Only the printed floor detail grows to include "canvases alone" and "cut + turn + encode alone" in milliseconds.